Several record writers (Window1, Lbl header, SupBook, ExternSheet) each copy serialized fields over an existing payload, and each checks the payload length on its own. One of them is a private helper duplicated in a single file. Lbl checks against a fixed constant, not against the bytes actually written. I want one consistent "too short" check and copy behaviour so these writers cannot drift apart.

Today writeWindow1 builds its fields in a ByteWriter, compares payload.size() against out.size(), throws CorruptWorkbook with "Window1 too short", and then std::copy's the bytes over the front of the payload. The SupBook/ExternSheet file does the same through a local copyOver helper in an anonymous namespace. writeLblHeader checks against kLblHeaderSize before serializing. The logic is the same in each place but sits in separate copies, and the Lbl check is tied to a constant instead of to what the writer produced.

I'll move copyOver into a shared header, fields_in_place.h, as writeFieldsOver(payload, out, recordName). It should keep the message shape "<record> too short" and the CorruptWorkbook code so existing behaviour holds. Every call site then includes that header, and the local copyOver goes away. A test should check that a payload one byte shorter than the serialized fields throws with the expected message. It should also check that a longer payload keeps its trailing bytes unchanged after the write.